When a shop is copied from its file to an empty server database, the server's shared settings (shop name, bill number suffix length, rental fees and the like) are not set from the shop. The file holds no such settings. Whatever another till wrote when it first connected to the new database stays in force. The shop should come out of the copy with the shared settings of the till that copies it, taken from that till's Config.ini. Otherwise every till would follow a stranger's shop name and rules.

Today copyToServer moves the tables, turns the 零售单 triggers back on, rebuilds the sales and refund summaries and commits. It does nothing with the 共享设置 table. Since the shop file has no shared settings, the server keeps whatever rows are already there. That is probably whatever the first till to connect put in, since tills now read and write shared settings through the server. The outcome I want is that the copy replaces them with the copying till's values, taken from Settings::current(). The replacement happens inside the same transaction as the rest of the copy, so a cancelled copy still leaves nothing behind.

I could leave this to the till's own connection step. But that would see rows already present and adopt them, which is exactly the wrong shop. Seeding at copy time is the one moment when the copying till's Config.ini is known to be authoritative. Two edge cases matter. First, rows already on the server that the Config.ini does not carry, such as a Receipt/Footer, must be dropped rather than merged. Second, per-till keys, such as a receipt printer or the till number under [Database], must not end up in the shared table. Separately, the test fixture's server template has to start with an empty 共享设置. Otherwise the process that built the template would leak its own values into every test database.

The test opens a fresh server database and inserts another till's ShopName and a Footer. It then writes a Config.ini with shared keys under ShopSeting and Rental and per-till keys under Receipt and Database, loads it, and copies. Afterwards 共享设置 must hold exactly Rental/FeePerLoan, ShopSeting/ShopLSHLength and ShopSeting/ShopName=新华, in order. The test then loads a nonexistent ini so later tests run with defaults.